Comments across the Markdown reader, writer and tests refer to "the Pandoc dialect", "Pandoc-style" or "Pandoc's Markdown". The dialect users select is the one named `markdown` (or `md`). The comments should call it that, so readers can match them to the format name users choose.

In this file, two comments describe behaviour as belonging to "the Pandoc dialect". One is the header note about pipe tables left as paragraphs. The other sits above the re-splitting of rows, which exists because the parser cuts cells at every "|" even inside code spans. Users never type "Pandoc" to select this behaviour; the accepted names are "markdown" and "md". So the wording points at something outside the project rather than at the format name. I want both comments to say "the `markdown` dialect" and leave the code alone.

The same rename has to be applied to every comment that names the dialect this way: the reader and writer headers, the parser, the quote and span passes, front matter, the raw HTML handling, the table writer, and the test case notes. It stays comment-only. Identifiers such as `s.pandoc()` and the `pandoc` flag keep their names, since renaming them would be a separate and riskier change. No behaviour changes, so no new test is needed; the existing tests should still pass as they are.